When another program holds a lock on the SQLite source file, Get Data or Export just hangs in silence until the command time-out runs out. The operator cannot tell why nothing happens, and pressing Stop does nothing while the wait lasts. A long lock wait should be reported once in the log and status line. Stop should end the wait promptly and be reported as a stop, not a database error. Queries afterwards should work normally.

Right now the SqliteConnection constructor calls sqlite3_busy_timeout with kCommandTimeoutSeconds * 1000. SQLite then retries inside its own loop, and no caller code runs until the time-out ends. That is why the screen cannot say it is waiting and cannot act on Stop. Interrupt is not the right tool for this. It needs someone on another thread to call it, and the transfer screen runs its queries on its own thread. It would also not let us tell the operator anything. A custom busy handler fixes both problems. It is called on each attempt, so it can nap briefly, say once that it is waiting after a couple of seconds, and return 0 when the operator wants to stop. It also keeps the same overall command time-out. The handler is a static function that receives the connection through its void pointer. It keeps the start of the wait and a told-once flag, and resets both when the attempt count is 0 so every new lock gets its own report.

The callbacks have to get from the screen down to the connection. So the base SourceConnection gets a SetWait that does nothing by default. SourceDatabase stores the callbacks and passes them to each connection it opens later. The screen sets them up before Get Data and before Export. It also treats a DbError that happens after a stop request as a stop, not an error. A test should hold BEGIN EXCLUSIVE from a second handle and check the following: the query waits, the wait is reported exactly once, Stop makes the query fail, and after ROLLBACK a new query runs without reporting the wait again.